When the command-line tool talks to a unit, I can't see what actually goes over the wire. Diagnosing a misbehaving unit, or comparing the real hardware against the simulated one, means guessing at the system-exclusive traffic. I want a `--trace FILE` connection option that records every system-exclusive message on the unit's ports to that file. It should work with real ports and with a `--virtual` unit alike. If the file can't be written, the command should fail up front with a clear message instead of running without a trace.

Today `takeConnectionOptions` knows only `--virtual` and `--port`. `preparePorts` returns early when no virtual spec is given. Otherwise it parses the spec, builds a real-time `VirtualUnit` and its `VirtualMidiPorts`, and combines them with `systemPorts_` into `ports_`. Every provider goes into `CombinedMidiPorts` bare, so nothing sees the messages. The early return is the obstacle: with a trace I have to build the provider list even when there is no virtual unit. So I'll drop the early return, make the virtual setup conditional, and always rebuild `ports_` at the end.

For recording I'd rather wrap each provider in a `TracingMidiPorts` that writes into one shared `WireTrace` than touch `JuceMidiPorts` or the virtual ports themselves. Wrapping keeps tracing out of the transports. It also covers any provider the same way, and a kind label ("juce", "virtual") lets the trace tell the sources apart. Without a trace, the list holds the raw providers, so the untraced path is unchanged. The wrappers live in `tracedPorts_` because `CombinedMidiPorts` only keeps pointers.

Creating the trace can fail, and that failure should surface in `preparePorts` as "--trace: " plus the error, like the `--virtual` parse error does. Then listing ports also fails early. The header needs a new `tracePath` field, an updated comment on `preparePorts`, and the new members. Member order matters: closing a port still writes to the trace, so `trace_` and `tracedPorts_` must be declared before `ports_` and `device_` so they are destroyed after them. Tests should pin down several things:
- `--trace` is parsed, and combining it with `--virtual` or `--port` still works.
- An unwritable path makes `preparePorts` return false with the message.
- Traffic on both real and virtual ports lands in the file with the right kind.
- Tearing down a connection with an open port doesn't touch a destroyed trace.